Formula names are rewritten inconsistently between the spreadsheet's spelling and the intermediate spelling. Plain tab text skips the rewrite on reading. Names also get replaced inside string literals and inside longer names, and they only match in one letter case. As a result, a file written by the program does not read back the same. Reading and writing should apply both tables the same way on every path, leave string literals untouched, and match spreadsheet names in any letter case.

Today only ExcelTextCell runs ExcelNamesToIntermediate on reading, so a formula in plain TextCell input keeps its spreadsheet names. On writing, TextFromRecord takes a rewriteFormulas flag, and ExcelTextCell passes false and then calls IntermediateNamesToExcel itself. ApplyRewrites does a literal search: it matches inside quoted strings and is exact in letter case. I want the ExcelNames rewrite inside TextCell::TranslateToIntermediate, so every formula is converted on read. The flag can go, so both writers convert exactly once. Both tables should share one options constant in this header rather than repeating the options at each call site. ExcelTextCell must also collapse the doubled quotes of a quoted formula field before the rewrite sees it.

Tests should pin several things through the reference reader. A literal containing a name stays unchanged. Lowercase spreadsheet names still convert. "IF(" finds nothing inside "COUNTIF(". Writing and then reading a formula gives back the same text.